The test fixtures that drive libav for encoding and reference decoding each manage FFmpeg object lifetimes in their own way. Most use RAII pointer aliases from the fixtures namespace. The MPA test also defines its own private deleter for parser contexts, and at least one video fixture includes a separate pointer header. The result is that different files own the same kinds of object through different spellings. I want one shared set of libav ownership types that every fixture uses, parser contexts included, so that cleanup behaves the same everywhere and new tests do not grow yet another deleter.

In this MPA test file, EncodeMp2 and DecodeReference hold the encoder and decoder contexts, frames and packets through fixtures::CodecPtr, fixtures::FramePtr and fixtures::PacketPtr, which come from Fixtures.h. The file also keeps a local ParserFree functor that calls av_parser_close, and it wraps the parser from av_parser_init in a hand-written std::unique_ptr with that deleter. Nothing is broken here. The issue is duplication. Parser ownership lives only in this file, and the other fixtures (the video encoder, the AC-3 encoder and decoder, the VOB reader, the spumux PNG writer) each pull the same owners through fixtures:: or through LibavTestPointers.h.

The shared header, LibavOwners.h, gives us qbav::CodecContextPtr, FramePtr, PacketPtr, InputFormatPtr and, for this file, ParserPtr. I add that header next to Fixtures.h and point every owner at the qbav names. Then ParserFree has no remaining user and goes away. I would rather not keep the fixtures:: aliases as forwarding names. That would leave two spellings for the same thing, which is exactly the inconsistency I'm removing. Fixtures.h probably still matters for other declarations such as ReferenceAudio, so I keep including it.

Behaviour should not change. ParserPtr has to close the parser with av_parser_close, just as ParserFree does, and the null check right after av_parser_init still works the same way. The codec, frame and packet owners need to free through the matching libav free calls, and I should confirm in the new header that they take the pointer's address where the API needs it. The AC-3 fixture has using-declarations that must move to the qbav names, and the VOB reader returns InputFormatPtr by value, which only needs the type to be movable. I also need to check that nothing else still includes LibavTestPointers.h or names fixtures::CodecPtr before dropping those aliases.

No new test is needed, because this is a refactor of ownership types. The existing MPA round-trip tests, which encode mp2 at several sample rates and compare against the reference decode, plus the video, AC-3 and DVD fixture tests, are what should pin this down. They must still build and pass with identical output. A sanitizer run would confirm that the parser and contexts are still freed exactly once.